Streaming a long text through line conversions is slower than it should be. Today every line converter is a closure that appends to a growing string, so each line costs a call and string growth, even for simple byte-bounded conversions such as TextAll, ToMime and SjisToUrl. These common conversions should stream faster by writing their output directly into the output block. The results must not change. Read and write failures must still be reported, and nothing may be written after a refused write. These converters must also still work when they are simply appended to a string.

Right now StreamLines takes a Bindings::LineFn, a std::function that appends a line's conversion to an out string. The stream then adds CRLF and splits the input with FindCr, which starts a fresh search for each line. For ToMime and SjisToUrl the output for an n-byte line has a known upper bound. So I plan to let a LineFn also carry a raw pair: a room function giving the most bytes needed, and a put function that writes at a pointer and returns the end. The stream can then reserve room in its output block and write straight into it, with no closure call per line. I will also replace the per-line CR search with a finder that masks 64 bytes at a time. That is a change in another file.

The callable form has to stay usable. Anything that calls the function with a string, including this test file, should still get appended output. The wrapper must therefore route the raw pair through a string-appending path that keeps any prefix already in the string. I will test SjisToUrl this way: start with "kept:", then feed "a b", an empty line and a two-byte Shift-JIS pair. The empty line must add nothing, and the result must be the prefix followed by the percent-encoded bytes.

The failure test currently uses only an ad-hoc appending lambda. With three output paths in play, I want it to run over all of them: the plain appending lambda, TextAll (a raw copy that writes whole runs of lines at once), and ToMime (raw, one line at a time). Each must report ReadFailed when a read gives nothing, and WriteFailed once a write is refused, with exactly one write attempted. I also assert that each function is non-empty before using it. The room bounds themselves are checked in the encoder tests, not here.